The menu bar has only three rows: general commands, settings, and deck choice. Nothing on it opens the reading journal or the statistics view, so those are reachable only some other way. I want a fourth row that clicking the bar reaches after the deck row, before it wraps back to the first. That row should hold 「ジャーナル」 and 「統計」 buttons that open those views. Any button on that row whose feature the program does not provide should stay hidden and should do nothing if pressed. The menu bar tests need to cover this behaviour.

Today the menu bar clamps the row to 0 through 2, and cycling wraps back to 0 after row 2. The tests pin exactly that. Clicking the bar walks through buttons 0–4, 5–9 and 10–14, then returns to row 0. The caption test checks 「バージョン情報」 at 9 and 「デッキ３」 at 12. The command test expects the pressed buttons to run everything from "exit" through "deck4". With the caption table growing past 15 entries and the row count becoming a named constant, these tests have to move to four rows.

Row four holds more slots than the features that exist now. Beyond the journal and statistics slots, indices 17–19 are set aside for reading with a real deck, card of the day and spread design. I don't want empty or dead buttons on screen. So visibility depends on whether a command is wired: a button on that row shows, and a press reaches it, only if its command is set. The alternative would be a fixed list of visible buttons per row. That would need another edit whenever a feature lands, and it would show buttons that do nothing in builds or tests that don't wire them.

In the fixture I wire only the journal and statistics commands, next to the existing ones. After the third click the visible set should then be exactly 15 and 16, and MenuRow should read 3. The fourth click should return to 0–4 with MenuRow 0. Because visibility now depends on which commands are set, and the fixture assigns them after the menu is built, the first row may have been laid out before wiring. So the cycling test starts with an explicit showRow(0) to get a known starting state. The caption test adds 「ジャーナル」 at 15 and 「統計」 at 16.

For the command test, "journal" and "statistics" should come after "deck4", in button order. The loop presses each button in turn. If it covers 17–19, those presses hit unwired commands and should add nothing to the list. That is how the test confirms that an unoffered button does nothing on a press. Outside this file, the main window has to wire the two new commands and add Ctrl+J and Ctrl+Shift+J as shortcuts. I also still need to check that the row constants and the per-row button table agree with the new row count.